The viewer's shared state keeps the number of images in a separate ImageCount field next to ImageList, and that count has to be kept in step by hand wherever the list changes. Callers check both, resize the list to the count, or clamp one against the other. The state also carries many fields that only one component uses, or that nothing reads at all, such as the folder scratch list, load-time text and slideshow counters. The list's own size should be the single count of images, and state that belongs to one component should live in that component. Browsing, slideshow and menu enabling must behave exactly as they do now.

Right now ShellOpenImage writes st.ImageCount in two places: after a fresh folder listing replaces ImageList, and after an unlisted path is inserted or appended. Before inserting, it also resizes ImageList to max(ImageCount, 0), which truncates or pads the list to agree with a number that is meant to describe it. ChangeImage and GoToImage bounds-check against both ImageCount and ImageList.size(). GoToCommand passes ImageCount to GoToIndexFromText. ReleaseAll resets the count to zero as well as clearing the list. FindInImageList over the state only scans the first min(size, count) entries. The pipeline checker even has an invariant, "ImageCount differs from the list", because the two can drift. So we keep two sources of truth, and the only purpose of all this code is to stop them disagreeing.

The simplest fix is to drop ImageCount and read ImageList.size() wherever a count is needed. I could instead write a small accessor on ViewerState that returns the size, but the vector already answers the question. The few call sites that need an int32_t cast it, so I'll keep the casts explicit at each use. With the count gone, the resize before insertion goes too. Whenever ImageList and ImageCount agreed, that resize did nothing. The cases where they didn't agree are exactly the inconsistency I'm removing. The double bounds checks in ChangeImage and GoToImage reduce to one check against the size. The state overload of FindInImageList can then forward to the vector overload.

While I'm in ViewerState I'll clean out fields that don't belong there. FolderScratch is only a working buffer for ShellOpenImage and ReleaseAll, so it becomes a FolderScratch_ member of Browsing. ImageWidthPx, ImageHeightPx and ImageAspect are set in takeMetrics, but I believe nothing reads them, so that still needs a project-wide search before I drop them. Only the twip sizes stay. LoadTime and LoadTimeText only feed the panel text, so they become locals right where the panel is set. On the slideshow side, SlideTicks, SlideNextIndex, LastMouseX/Y and CursorHidden move into Slideshow members. CursorPosX/Y are written and never read, so they go. The other listed fields (ZoomStep, CommandLine, DraggingImage, ContextMenuUp, ZoomKeyDown, SavedStatusText, the hook fields, WheelBusy, MouseTracking) probably have no remaining readers or writers, but I'll grep to confirm before removing each one.

Edge cases to check. An empty listing of a directory still returns false before anything changes. An empty listing of a file path still seeds ImageList with the single path. ReleaseAll leaves a list of size zero, which is what the old count of zero meant. In Slideshow::Tick, the old guard that skipped the tick when SlideNextIndex was at or past the list size existed only because the count and the list might disagree. With a single count, NextSlideIndex receives the true size, so that guard can go. Tick and the retry condition can compare against a local count taken from the size.

Other places need updating as well. RuleHolds in the command model uses ImageCount for n, and the pipeline Check helper compares CurrentIndex against it. The CommandModel test sets s.ImageCount directly, so it has to resize ImageList to c.count instead.

For tests, the menu-enabling table should give the same results when the count comes from the list length. The pipeline invariants should still hold: a shown image has a CurrentIndex inside the list, and the current entry matches CurrentFile. These now hold without the separate count invariant. A browse test that opens a file outside the current list should show it inserted after the current index, with the position panel text reporting the new list size.